Notification text that mixes left-to-right and right-to-left writing, such as Latin words interleaved with Arabic or Hebrew, or Arabic with digits, can still be very costly to lay out. The shown text is already cut short by character count, line breaks and script changes, but not by how often the direction flips. Each flip is a run that gets laid out and reordered on its own. A body that alternates direction constantly should be cut with an ellipsis like other pathological input. Ordinary mixed prose, including vocalized Arabic, must stay untouched.

`shown_text` walks the text and counts characters, line breaks, and the runs since the last break point. It counts script changes against a limit through `own_script`, cutting at `before_last` when the character count lands exactly on `kShownChars` and at the current size otherwise. A sequence that flips between left-to-right and right-to-left is invisible to all of these. Hebrew and Arabic with Latin between them may well count as a single script change each time, yet every direction flip is reordered apart, so a direction-flipping body slips past every limit.

My plan is a direction counter that sits beside the script counter and uses the same cut rule. I classify each character: marks give no direction, which matters for vocalized Arabic, whose harakat must not split runs. Digits count as numbers. Characters in the right-to-left blocks (Hebrew through Arabic Extended, the presentation forms, the SMP RTL ranges) count as right-to-left. Anything else that `own_script` gives a script counts as left-to-right, and spaces and punctuation take their neighbours' direction. I would rather check these fixed block ranges than ask Pango or fribidi for full bidi classes per character, because the ranges are cheap. Right-to-left scripts keep to their own blocks, so the ranges are enough for a limit check. Numbers form their own run only among right-to-left letters, so I track whether the last letter was right-to-left and fold digits into left-to-right otherwise. Otherwise "10 packages" would count as a change.

`kMaxDirectionChanges` still needs a definition near the other limits, at a few changes per line across the shown lines. Tests should check two things. First, the new vocalized Arabic corpus entry and the existing Arabic prose are not cut. Second, text that alternates Hebrew and Latin letters gets an ellipsis once the count passes the limit, and Latin with digits does not. The lam-alef corpus bodies are worth timing as well.